A few statements in this file, in checkContentType and in the authorityOf helper, are wrapped by hand in a layout the project's automatic formatter does not produce. Running the formatter therefore rewrites them and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour or in the error text.

In checkContentType, the assignment to accepted starts the right-hand side on the first line and aligns the continuation under its first operand. The requestError call splits its string concatenation between two literals. In authorityOf, the defaultPort ternary has its second branch aligned under the first. The formatter lays these out differently. It breaks after the assignment and indents the expression on the next line. It places each operand of the long concatenation on its own line. It fits the ternary onto a single continuation line. Edits made by hand tend to drift from that style, so every later formatter run rewrites them.

I will apply the formatter's layout to this file, and probably to the other files in the same sweep, rather than tuning each break by hand, so that the result is reproducible. The logic must not change. The content-type check still allows at most two parts, compares the media type and the charset case-insensitively, and strips quotes. Adjacent literals still concatenate, so the requestError message keeps the same text. authorityOf still drops ":443" for https and ":80" otherwise. No new test is needed. Existing tests of the content-type rejection and authority normalisation should pass unchanged, and a formatter check on this file should report nothing.